The printed manual this tool produces from Markdown has two layout flaws. Tables come out as bare, unruled grids, so the columns are hard to follow and the heading row looks like any other row. Also, when a section begins with a picture that will not fit on the rest of the page, the section heading is left alone at the foot of the page and the picture lands on the next one. Tables should print at full text width, with thin single rules, a little padding and a shaded heading row. A section that opens with a picture should start on a fresh page.

Right now `Build` loads the Markdown into a `QTextDocument` and calls `PlacePictures` to resolve images against the source folder. It then calls `BreakBeforeChapters`. That function walks the blocks and gives every level-1 heading after the first `PageBreak_AlwaysBefore`. Nothing else touches the layout. Tables keep whatever format `setMarkdown` gives them, and a lower-level heading whose next block is a large image can be stranded. The cause is that the break logic only looks at heading level and never at what follows the heading.

For pictures, I'll widen the break pass rather than add a second one. It becomes `BreakPages`. Level-1 headings keep the rule of breaking unless they are the first. Any heading with level above 1 breaks when the next block holds a picture. A small `HoldsPicture` helper checks this by iterating the block's fragments and testing `charFormat().isImageFormat()`. Calling it on `block.next()` at the last block is harmless, because an invalid block has no fragments, so the loop ends and it returns false. Level-1 chapters are not checked for a following picture, since they already break (except the very first). I accept one cost: a heading followed by a small picture that would have fit still forces a new page. Measuring layout heights before printing would be far more involved, and for a manual a fresh page per illustrated section is acceptable. `PlacePictures` must still run first, so the image formats are in place when I look for them.

For tables, I first collect the distinct `QTextTable` pointers. I do this by asking `QTextCursor(block).currentTable()` for every block and skipping consecutive repeats, since each cell's blocks report the same table. Blocks of one table come in a row, so checking against the last entry is enough. Then I adjust each table's format. Width is 100 percent, border collapse is on, a 1-unit border in mid grey, cell spacing 0 and padding 3. Row 0's cells get a light grey background through their char format. I collect the pointers before editing because changing formats while walking blocks feels fragile. Editing the tables cannot create or destroy them, so the stored pointers stay valid. I assume Markdown tables always have a heading row, so shading row 0 fits. A table with zero columns just skips the inner loop.

The new types need `<QTextTable>`, and `<QColor>` for the brushes. `<algorithm>` is included as well. The usage comment at the top should mention the table rules too. `StyleTables` runs after `BreakPages`. The two do not interact much, though a heading right before a table is unaffected either way.

To test, I'd build a small Markdown file with these parts: two chapters, a level-2 section whose first paragraph is an image, a level-2 section with text first, and a table. Then I'd check the block formats after the passes. The first chapter has no break, the second does. The image section's heading breaks and the text section's heading does not. The table format reports 100 percent width, collapse on, border 1 and spacing 0, and row-0 cells carry the background. I'd also check that a document ending in a heading does not crash.